Today the second- and third-place logits only know which courses the boats already placed started from. They do not know how strong the win logit judged each boat, or how strong the winner was. As a result they cannot correct the known Harville bias: a favourite that does not win gets overrated for second, and a strong winner should shift who comes next. The second and third chances should be able to learn from the win logit's view of each boat and of the boats already placed. Fitting and prediction must read that view in the same way.

Right now `Context(course, firstCourse, secondCourse)` builds only the course-pair indicators. It sets one for the winner's course against the boat's course, and one for the second's course against the boat's course. `WithContext` adds these, weighted by the tail of the coefficient list, to the second and third scores inside `Predict`. The win scores are turned into `win` by `Softmax` and then dropped. So nothing in the later logits can say "this boat was the favourite" or "the winner was a long shot." The test of the new behaviour contrasts this with Harville, and that gap is exactly what needs closing.

I will extend the context block rather than add new row features. The strength of a boat is relative to its race and depends on who has already been placed, so it belongs with the context. That block is already conditioned on first and second.

The signals are:
- the boat's win score less the race mean;
- that score times the winner's win chance;
- that score only when the boat started inside the winner;
- the same product and inside-score for the second, when one is placed;
- the boat's own win chance, clamped to the range 0 to 1, and its square root, so the fit can bend the favourite's odds non-linearly.

These seven follow the 72 pair indicators. `kContextFeatures` grows to cover both, and `ContextNames` gains matching names in the same order.

I centre the score because a softmax is shift-invariant, so raw scores carry an arbitrary offset. A small `CentredScores` helper subtracts the mean. The fit side needs it too, so it goes in the header next to `Scores`.

Several edge cases need care:
- A non-finite score becomes 0, and a non-finite chance also becomes 0.
- The winner-side terms only fill when a winner's course is valid. While choosing the winner, every strength term stays 0, so the win logit is untouched.
- The second-side terms likewise need a valid second course.
- Keep the early return when `course` is out of range.
- `Strength` gets a default argument so existing callers of `Context` still compile.
- `WithContext` still returns early when the coefficient list is too short for the context block. Older coefficient files that are shorter fall back to no context at all, which is probably acceptable. Since the block length changed, a file written with only the pair features will now be treated that way too.

In `Predict` I keep `winScore`, derive `win` and `centred` from it, and pass both into `WithContext`. For each boat it then builds a `Strength` from the boat's centred score and chance, plus the win chances of the first and second if they are placed.

The fitter has to supply the same quantities. It needs to store per-race centred win scores and win chances once the win coefficients are fitted, then read them back per boat with first and second. Evaluation must pass that strength into `Context`. `FitAll` therefore has to fit the win logit first and set those scores before fitting second and third, which means it takes the race set non-const. Any mismatch between how fit and predict compute strength would silently bias the model.

A test should draw places from a true model whose second and third coefficients lean on the new terms. It should then check that the fitted model recovers the exacta chances closely on fresh races, clearly beating Harville on the true win chances. It should also confirm that fit and prediction compute strength the same way.